The file-size-limit test for a result file that reaches the limit no longer sees the whole report. When the limit cuts the run short, standard error now carries a line for every file the run could not copy, since nothing is changed that the undo journal cannot record. That output is bigger than a limited file can hold, so the captured error text gets cut off. The run's lines, including the EFBIG code and the result file's path, need to be caught in full, so the test checks what the program really reported rather than what fit under the limit.

Today `RunBatchUnderLimit` sends standard output back through a pipe but opens `errPath` as a regular file for standard error. The child runs under the same limit, so that file can grow only to `limit` bytes. Writes past that fail, and what the program says is lost. In `ResultFileAtTheLimitEndsTheRunWithItsReport` the undo journal also meets the limit. The run then declines to copy the remaining files and names each one on standard error, so the report overflows the limited file. The checks for the EFBIG number and the `Result.dat` path may then miss text that was cut.

A pipe is not a regular file, so the size limit does not touch it. The simplest fix is to let standard error share the pipe that already carries standard output. I keep the `errPath` parameter, and an empty string means "use the pipe". That way any other callers that want a separate file keep working. I make the error descriptor a duplicate of the pipe's write end with `F_DUPFD_CLOEXEC`, so it behaves like the opened file did: it closes on exec, and the child's setup probably places it on descriptor 2 as before. I still need to check that the parent closes its copy after the fork. An extra open write end would keep the reader from ever seeing end of file. I also need to check that the parent drains the pipe while the child writes, since the output is now larger. The two streams interleave in one buffer. That is fine here because the test only searches the text.

In the test I pass "" and read the errors from `run.out` instead of a file. I keep the existing checks: exit status 1, the EFBIG code in parentheses, the `Result.dat` path, and `Result.dat` being exactly `kLimit` bytes. A comment explains why standard error shares the pipe.